In the practice page's unassigned transponders list, the chosen row gets lost when the list refills. This happens while the row's entry is still waiting to be inserted, because its key is still 0. The selection keeper only recognises rows by a nonzero numeric key stored under Qt::UserRole. Rows should stay chosen by some identity of their own, so the user's choice survives refills. A row whose identity is empty should not be chosen again.

KeepSelection remembers the first selected row's Qt::UserRole data, and only if the list still shows the same thing. After the refill it picks the row whose UserRole data equals that value again. isKey treats anything that converts to 0 as no key. For an unassigned transponder whose insert waits, the key is still 0, so nothing is remembered. Once the key arrives it would not match anyway. I'll give the constructor a role to read the identity from, defaulting to the existing UserRole so current callers are unaffected. The page can then store a string such as "car 9 at 2" under its own role. I could instead special-case keys in the page, but a role parameter keeps KeepSelection generic.

isKey must then accept text. A value that converts to a number still counts only when nonzero. Anything else counts when its string is not empty, so an empty identity is no key. Comparison stays QVariant equality on the role's data. The tests should pin down three cases: the row is kept while its key is still 0, and also after the key arrives; the choice is dropped when a different car takes that place; and a row with an empty identity is never reselected.